Writing tags that carry very large property values, such as long lyrics or big embedded texts in Vorbis comments, Ogg comment headers or MP4 items, holds every value several times in memory. The JSON text is parsed, then each value is copied into its own allocation, and then copied again into the new comment body or item list. For large values this wastes memory and can exhaust it. The write should hold a large value only once and produce byte-for-byte the same file as before.

Today the header declares `id3_prop_edit::values` as `char**` with nothing said about where the strings live. Probably each value is duplicated out of the JSON, so the record owns separate copies. `id3_vc_build` then appends every comment, key, "=" and value, straight into `body`. The MP4 `append_data` path does the same. A large value therefore exists in the JSON text, in its own string, and in the output buffer.

I will fix both ends. The edits get a `texts` member, the JSON text parsed in place, and `values` points into it, so the values array is the only extra allocation. On the build side, `id3_vc_build` gains an optional `id3_head* lend`, defaulting to nullptr so the current callers stay valid. With it, a value of at least ID3_BORROW_MIN bytes is recorded as a borrowed piece at the body's current offset instead of being appended. Small values are still copied, because a piece per tiny comment would cost more than it saves.

Every size check now has to count the lent bytes as well as `body->len`. MP4 item sizes add `id3_head_len(lend)` measured before and after the item, and the Ogg 32-bit packet limit must include the lent bytes. Page splitting has to walk the own bytes and the borrowed pieces in order, and the page CRCs have to cover both. The edits must also outlive the write, because the pieces point into `texts`. Tests should compare the output with and without lending for values just below and at ID3_BORROW_MIN, and check that packets spanning several Ogg pages and MP4 item size fields are unchanged.